With a screen reader running, the cells of the board say where they are, whether they are empty and what their row and column add to. The sum labels around the board say nothing about which row or column they belong to, so a user who lands on one hears only a bare number. This also holds before Start, when only the template is on the board. The Bulgarian wording of cells, sums and move announcements should be settled and checked by tests that click the real window, without needing a real screen reader.

Today BoardAccess builds its words itself. describeCell joins place (row and column, counted from 1), the word "празна" when the caption is empty, and sums, which reads the row and column sum labels. sums gives nothing at all if either label is missing. cellNews does the same with the caption in front for the move announcement. describeAll and describeLinesThrough both give up unless QAccessible::isActive() is true, and the sum labels in Label1 never get a description. Because that check depends on a real assistive client, a test cannot turn it on, so none of this wording is checked anywhere.

My plan is to move the wording out into a words namespace that takes plain data. BoardAccess will gather a small words::Cell value with row, column, the cell's caption and the two sum captions, and it hands that value to words::description. A sum label that does not exist becomes an empty string rather than silencing both sums. That changes behaviour, so words::description probably has to handle empty sums with some care. cellNews and place leave this class. The move announcement is probably built from the same cell value by the main window's afterCellClick, and I still need to check that it does not call the old member. The activity check goes through screen_reader::listens(), which the new test can force on with pretendListening. That lets tests drive real clicks and read the accessible descriptions and news.

describeAll will also describe the sum labels: words::rowSum for each row and words::columnSum for each column. Before Start, puzzle_.N is 0 and the hidden template is the whole board. So the row loop runs up to max(N, 1) and labels row 1's sum, while the column loop runs zero times. In the same state describe falls back to words::place(0, 0) rather than reading a cell, so it keeps saying row 1, column 1 just as the old special case in describeCell did. describeLinesThrough keeps its guards: N > 0, the cell exists, the reader listens. It then walks puzzle_.linesThrough(k) instead of the hand-made loop over row and column, which skipped the crossing cell the second time. I need to confirm that linesThrough yields that crossing cell only once.

The arrow-key rules in neighbour repeat the same kind of key reading that ClassicListWidget does in rowWithoutCursor. So both now go through keyboard::meaningOf, with keyboard::stepOnBoard returning an optional row and column. An empty result means "not my key". The edge case stays as it is: at an edge the focus does not move, yet the key still counts as handled. The old check for modifiers other than the keypad probably lives inside meaningOf now, and I should confirm that. The old code also returned early for FocusIn that did not arrive as a key press. The new code casts every remaining event to QKeyEvent, so I need to be sure that the FocusIn branch above always returns first.

Alongside this, the names passed to boundary_.run become handlers:: constants, so BoardKeys here and the handlers in MainWindow share one spelling. The hook on Command1 is renamed from onLoad to setUp. I need to check that every caller of the control array and its declaration follow that rename.

The new test should pin down a placed number's description, an empty cell in the move's column, and an empty cell in an earlier move's row. Two of those cells lie off the diagonal, which is where a missed refresh would show. It should also check the news of the last move, such as "1, ред 1, колона 2, сума на реда 1, сума на колоната 9", and the descriptions of the sum labels, including the single template label before Start.